The two helpers that clean a link before it is requested, one dropping tabs and line breaks and one that also sends blanks as "%20" the way a browser does, repeat the same scanning code almost line for line. A fix to one can easily miss the other. They should share a single routine, with the outputs of both staying exactly as they are today.

Today WithoutLineSpace and WithBlanksEncoded each scan for the first character that IsLineSpace flags and copy everything before it whole, since links seldom hold any. From there they rebuild the rest character by character. Apart from the room they reserve, the only difference is what a blank becomes: WithBlanksEncoded writes "%20", while WithoutLineSpace just skips every IsLineSpace character. I want one function that takes the text to put in place of a blank. WithBlanksEncoded then passes "%20" and WithoutLineSpace passes an empty string. Both keep their names and signatures, so callers stay as they are. A flag or a boolean parameter would work too, but passing the replacement string keeps the single loop plain and reads clearly at both call sites.

For this to change nothing, the early copy has to stop at a blank. Otherwise the encoding version would already leave "price list.html" unencoded. So IsLineSpace probably counts the blank, and then dropping blanks in WithoutLineSpace is what it does today. I still need to check IsLineSpace before I rely on that. The shared loop reserves a little extra room for the encoded case, which does no harm when blanks are dropped. A test should pin both helpers down. Text with no line space at all comes back unchanged. Embedded tabs and line breaks are removed. A name with a blank comes back with "%20" from one helper and with the blank dropped from the other. Leading and trailing whitespace are handled the same way they are now.